Today only the application's own startup knows that on Windows Qt's German translations ship in a "translations" folder beside the program. Any other caller that installs Qt translations with no folder given falls back to Qt's own translation folder. On Windows that folder has no Qt behind it, so standard buttons and dialogs stay English. The default should find the shipped translations by itself.

Right now InstallQtTranslations takes an optional folder, and empty means Qt's translation folder. CVeltrinApp::InitInstance works around this. It builds programFolder plus "/translations", checks whether qtbase_de.qm is a file there, and passes that folder or an empty string. That check belongs in the function itself, because every caller that leaves the folder out needs it. I am moving it in: with an empty folder, the function first looks in the "translations" folder of the data folder and uses it if it holds the translations. Otherwise it uses Qt's folder. The header comment describes this. InitInstance then just calls InstallQtTranslations(languageLibraryLoaded). I still need to confirm that the data folder resolves to the same place programFolder did on Windows.

English still installs nothing. A given folder still overrides the default. Whether "holds them" should be tested by qtbase_de.qm alone, as the old check was, is my call. I'll keep that probe so qt_de stays optional. A test should check two cases. With qtbase_de.qm present in the data folder's translations directory, that copy is loaded. Without it, Qt's folder is used, and the returned count reflects what was actually installed.